The tests that run under a real window manager rely on fixed sleeps. Waiting for a window to be managed means polling for frame extents, then sleeping a fixed 100 ms and hoping that the manager and the toolkit have settled. Other tests sleep 200 or 400 ms before checking state or taking screenshots. This is flaky, and it cannot support the checks we now need. Those checks are that a window hidden and shown again comes back where it was, or where the user dragged it, and that the About box is centred on every showing. The helpers need to wait until the window manager has actually answered, not until a timer runs out.

Today WaitUntilManaged waits for the window to be exposed. It then polls `_NET_FRAME_EXTENTS` on the window every 20 ms for up to 5 s, calls XSync, sleeps 100 ms and processes events. That XSync only round-trips to the X server, not to the manager. Frame extents are set early in the manager's framing, before it has settled the window's final position. So the 100 ms sleep is doing the real work, and it is only a guess. Nothing here tells us when the manager has processed our earlier requests, and the toolkit's view of the geometry can lag behind the server's.

What I need is a barrier that travels through the manager itself. EWMH gives one: `_NET_REQUEST_FRAME_EXTENTS` on a window that is never mapped makes the manager write `_NET_FRAME_EXTENTS` onto it. The manager handles client messages in order, so seeing that reply means everything we sent before it has been handled. Sync will keep one static 1×1 probe window, delete the property, send the request to the root with the substructure masks, flush, and WaitUntil four cardinals appear. I'm pulling the polling into a shared WaitUntil helper in a separate header so that tests and the screenshot tool can use it too. This is better than tuning the sleep, because it answers the real question and finishes as soon as it can.

WaitUntilManaged then becomes three waits. First, the window must be in `_NET_CLIENT_LIST` and have four frame extents. A small Listed helper checks the client list and treats id 0 as not listed. Second, a Sync. Third, a wait until QWidget::geometry equals the geometry the server reports for the client window. That last check closes the gap where the toolkit has not yet taken in the ConfigureNotify. To read the server's geometry I'm adding ClientGeometry, which is XGetWindowAttributes plus XTranslateCoordinates to root. It prefers the window handle's winId and returns an empty rect if there is no display or window. FrameGeometry becomes ClientGeometry grown by the extents, and a null client rect still gives an empty result.

For the hide/show tests I also need WaitUntilWithdrawn, which waits for the window to drop out of the client list and then Syncs. I also need MoveFrame, which imitates a user drag. It sends `_NET_MOVERESIZE_WINDOW` with north-west gravity, x and y given, and source set to user (2 << 12), so the manager treats the move as coming from a user and not as a program placement. It then waits until the frame's top-left is the target, Syncs, and waits for the toolkit's geometry to match again. One edge case is that the id has to be captured once, before the wait, in WaitUntilWithdrawn, because the platform window may change. Another is that the target frame point must stay on screen, which the test handles by stepping towards the centre.

The header needs new declarations and a QPoint include. The rotate-dialog test drops its 200 ms sleep in favour of Sync and WaitUntil on the ABOVE state and the stacking. The screenshot tool waits on the shown window or on Sync before it shoots. The product side, which keeps a window's place across hide/show and centres the About box, lives elsewhere.

The tests should pin down that every top-level window, except the view that is embedded in the main window, comes back with the same frame geometry after hide and show. They should also check that after a user-style move it comes back at the moved place. The About box must be centred within a pixel on its first and second showing.